At startup the supplier account and the shop's own cash-book account windows are never created. The startup list still marks them as "still to come" at progress points 85 and 88. Any part of the program that looks those windows up by their global names finds nothing. Both windows should be built hidden during startup, in their places with their progress values, like the other record windows.

The startup table kSteps is a list of steps. Each step has a global name, a creator function and a progress value, or -1 for no progress update. Creators such as createFormReport and createFormToDoList call own() on the new window and return true. A comment above the table lists the windows not yet written. It includes FormAccountSupplier at 85 and FormAccountMyCompany at 88. Those units now exist under shopwork, so I include UnitAccountSupplier.h and UnitAccountMyCompany.h. I add two small creators that own the window built by shopwork::createFormAccountSupplier() and shopwork::createFormAccountMyCompany(). I use those factory functions rather than `new TForm...` the way FormToDoList does, because the shopwork units appear to expose factories. The factory presumably wires the dataset and the tabs that the window needs.

The rows go after FormServicesWideScreen (70) and before FormToDoList (90). That keeps the progress values rising: 70, 85, 88, 90. I also delete those two names from the "still to come" comment, leaving FormStatusBackup 95 and the rest. The startup tests must change with this. The list of written rows gains both names. The test for hidden creation treats both as record windows that are registered under their global names and start hidden. The tests should confirm that both rows exist, that create() succeeds, and that FindWindow returns a hidden window for each name.